The checksum routines (the Modbus CRC-16, LRC and 8-bit sum) sit in the Modbus module under a generic CRC name, even though IEC 101 code and the simulator use them too. The Modbus CRC should be named for what it is, and all checksums should be shared from a common place. The form test harness should also stop keeping its own copy of the LRC arithmetic.

Today the form test harness pulls in modbus/ArkCRC.h and calls Crc16 to build RTU frames. For ASCII frames it computes the LRC inline: it sums the body bytes into a uint8_t and appends the negation. The checksum functions are moving to common/Checksums.h, and the CRC is being renamed Crc16Modbus so it cannot be confused with another CRC-16 variant. So every caller has to switch include and name: the harness, the shared test utils, the simulator line, the ModbusPacker, the benchmarks and IecPacket. The checksum unit test moves too, and it gets its own Bytes helper so it no longer depends on the Modbus test utilities. I'm not adding a forwarding alias under the old name, because a clean rename makes any missed call site fail to build instead of quietly keeping the old header around.

In Frame, I replace the hand-rolled LRC with the library Lrc over the body. The checksum tests already pin Lrc to known values, so they also guard the harness. The harness constructor also resets IecDeviceOptions and calls RestoreDefaultIecSettings. IecPacket now takes a TIecFieldLengths explicitly, so that global reset is probably no longer needed. Still, I need to check that nothing the harness drives reads global IEC settings left over from an earlier test. The IecSettings.h include stays for now, and the harness still needs a look to see whether anything in it uses that header.